When the handheld answers with a negative status number, the exchange reports a positive value that callers take as success, so a failed command passes silently. A negative status should be reported as an invalid status line, while positive statuses keep mapping to their failure codes.

Today open_exchange parses the status with zr_p_long. Any non-zero status goes through negate_status, which negates it through unsigned arithmetic to avoid overflow. That works for positive statuses, which become negative failure codes. A negative status, however, turns into a positive return value, and callers probably read anything non-negative as success. Only the most negative value happens to stay negative after the wraparound. So the overflow-safe helper fixes the wrong problem: the real issue is that negative statuses have no failure code of their own.

I will split the branch. A positive status returns -status, which cannot overflow. A negative status returns ZR_E_STATUS, the same result as an unparsable line. Zero still returns 0, and the on-failure path stays as it is. negate_status then has no use, and I should check that nothing else calls it before deleting it. Tests should check that "0" succeeds, that a positive status gives its negation, that "-1" and the most negative value give ZR_E_STATUS, and that a non-numeric line also gives ZR_E_STATUS.